When cut points are clamped onto patch edges in the planar layout, a point that lies on the patch outline can still end up snapped onto an interior edge. This happens when every outline edge it lies on has collapsed to zero length in planar coordinates. The point then leaves the outline, and the flattened boundary no longer matches the real one. A point that lies on the outline should only ever be placed on an outline edge. If none is usable, it should keep its position. Points not on the outline should behave exactly as they do now.

Today `ClampOntoPatchEdges` skips corners, then makes two passes over the triangles of the patch. Pass 0 looks only at edges for which `onOutline(u, v)` holds. Pass 1 looks only at the remaining edges. For the first edge where `CutPointLiesOnEdge` accepts the point, it projects the point's planar position onto the planar segment between the edge's endpoints, clamping the parameter to [0, 1]. If that segment has no positive squared length, it skips the edge and keeps searching. The trouble is that the second pass runs whenever the first places nothing, including when the point did lie on outline edges that were all degenerate. A point geometrically on the boundary can then be projected onto an interior edge whose tolerance test it also passes, which is probably most likely near vertices or with nearly collinear edges. That drags a boundary point inward.

The decision of which edge class to use should depend on where the point lies, not on whether a projection happened to succeed. So I first compute, for each point, whether it lies on any outline edge (`onOutlineEdge`). Then I run a single search. If the point is on the outline, only outline edges qualify. Otherwise any edge it lies on qualifies, and since it lies on no outline edge, that means interior edges, as in the old second pass. I could instead keep the two passes and simply skip pass 1 when an outline edge matched. That needs the same precomputed flag anyway, and one loop with a small `liesOn` lambda is easier to read.

Edge cases: a point on an outline edge whose planar endpoints coincide now stays where it is instead of moving to an interior edge. The iteration order over triangles and edges is otherwise unchanged, so for points that were placed on a usable outline edge before, the first match is the same. Corners are still skipped, and degenerate edges are still passed over. The only extra cost is one additional scan of the patch per point.

A test should build a patch where a cut point lies on an outline edge that is degenerate in the planar coordinates and is also accepted on an interior edge. It should check that the point is not moved onto the interior edge. It should also cover an interior-only point, which must still be projected as before, and an ordinary outline point, whose placement should be unchanged.